The connection pool's managers are not brought up and torn down through the ordered start-up sequence the shared object and test programs use. The pool should be started and finalized in its place in that load order, so that it exists before the layers that depend on it and is freed after them.

The shared object's start-up table lists units in load order: timestamps, parser, data type map, filter expression, Python module, InterBase types. The connection pool is not among them. Right now AcquirePoolManagers and ReleasePoolManagers only bump a counter, and TCRConnection::ReturnToPool goes through a Pool pointer. So nothing ties the pool managers' lifetime to the ordered start-up. I want the pool to become a registered unit, with CRConnectionPoolInit and CRConnectionPoolFinal in the PoolManagers slot. It should sit after CRDataTypeMap and before FilterExpression and Python_Module, so anything above it can rely on it during its own init and final steps. This keeps ownership in one table rather than scattering lazy construction through callers.

Other places have to move with it. ReturnToPool switches to Pool.ReturnConnection, which suggests the pool is no longer reached through a pointer. AcquirePoolManagers should create the manager list on first use, and ReleasePoolManagers should free it, and wait for the validation threads, when the last user goes. That free path swallows exceptions, since a module being freed has nobody to report to. Both test unit tables that link this layer also need the entry in the same slot. A test should check that init and final run in slot order and that the release after the last acquire frees the list exactly once.